Todo titles and ids made only of non-ASCII white space, such as ideographic spaces or no-break spaces, currently count as non-blank. An all-U+3000 title saves, and a blank-looking id is kept. Blankness should follow Unicode's White_Space property, as trimming already does, so these values are rejected or replaced.

Today the todo code decides blankness with a local helper. It treats a value as blank when it is not a string or when `find_first_not_of(" \t\n\r\f\v")` finds nothing. That is ASCII-only. So "\u3000\u3000" or "\u00A0\u2003\u2028" passes as a real title, and an id like that is not replaced with "todo:" plus a fresh uuid. The header comment says trimming uses the White_Space set, so blankness should use the same set. I'll add `is_blank_text` to the core text utilities. It walks the string with `code_point_at` and checks each value against a small White_Space predicate, so any other caller can share it. The todo helper becomes `is_blank` and delegates to it. I'm using `get_ref` to avoid copying the string.

Edge cases: empty text is blank. Ill-formed bytes (`point.length == 0`) count as not blank, so " \xA0 " is not blank. U+200B and U+FEFF are not White_Space, so they must not count as blank either. Tests should cover each range boundary (U+2000 and U+200A), U+0085, U+1680, U+202F, U+205F and a letter among spaces. The todo tests should add Unicode-only titles, which must be rejected, and a Unicode-only id, which must be regenerated.